The timing tool that drives the main window no longer fits how the window reports problems. The window now needs to be told which error reporter it shows its messages through, instead of reaching for one shared by the whole process. The tool still has to send every report to stderr and count it, and serial-library failures must reach that same reporter. Otherwise the counts the measurements depend on are wrong.

Right now `reportToStderr` takes the process-wide `app::ErrorReporter::instance()`. It gives it a presenter that bumps `g_reports`, prints "reported: …" to stderr and calls `done()`. It also points `serial::setErrorHandler` at it through a lambda that captures the reporter by reference. Both `runChild` (the main-window path) and `measureSetLatency` call it and then build `app::TMainForm(storedSettings(), desktop)`. The form's constructor now also takes an `ErrorReporter&`, and its link and clock shift take their handlers from that reporter, so the tool has to own a reporter and pass it in.

I could create a reporter locally at each call site, but the serial error handler is installed globally and would keep a reference to an object that goes out of scope when `measureSetLatency` returns. So I'm making the reporter a function-local static inside `reportToStderr` and having the function return a reference to it. The static lives for the whole process, and the serial lambda can reach it without capturing anything. Each caller keeps the returned reference and hands it to `TMainForm`, so the window, the serial library and the stderr presenter all share one object.

If the helper runs more than once in a process, it just resets the presenter and handler on the same static. That is harmless. I should still check whether anything else in the tool calls `instance()`.

A run should confirm two things: window reports still increment `g_reports` and print to stderr, and a serial failure raised through the library's handler ends up in the same count.